When lvdrvd starts, a program that connects to its socket before the driver has finished starting finds no device, or finds the driver half started. Programs that connect early should instead wait until every port of the store is made. The socket must still be claimed first, so that a second lvdrvd exits before it touches the device map or the links.

Today main creates the Endpoint and calls Start before the driver starts. Start binds, listens and also launches the accept thread. That order is deliberate: the socket claim is what makes a second daemon stop early. The cost is that sessions are accepted and served while the driver is still making its devices, so a program can see none of the ports or only some of them. I cannot simply move Start after the driver starts, because that would lose the early claim. So I split it. Listen binds and listens, and Serve starts AcceptLoop. Connections in the meantime queue in the listen backlog, which gives the waiting I want for free. Serve is called just before the "serving on" message.

Stop then has to handle the case where Serve never ran, because of the error path after the driver failed. It may join only a joinable thread. Serve should do nothing if listening failed or if it is called twice. The test fixture that used Start needs updating to call Listen and then Serve. A test should show that a client connecting during startup is not dropped, and that it sees all the ports once served. The lvdrvd port tests should also print stderr when a clean SIGTERM exit fails, since ordering problems show up there.